The kExports table of export cases packs several entries onto each line, aligned in columns. That does not match the one-entry-per-line style used elsewhere in the project, and it makes reviews and future additions awkward. Reformat the table so each export has its own line. No entry, ordinal or value should change.

Right now kExports sets the first twelve ExportCase entries three to a line, padded with spaces into columns. Only ORV31T_ReadMemory sits on its own line. Packing like this usually comes from a formatter run with a narrower column limit, or from hand alignment. Either way, any edit to one entry tends to reflow its neighbours as well. The same pass is probably touching other files, where broken signatures such as IsWrappedRecording, ORV31T_GetStatus and the beforeTrigger ternary get rejoined or rewrapped. So this looks like a whole-project reformat, not a fix to this file alone.

I'll put one entry per line, matching the final ReadMemory entry. I won't keep the column alignment, because it only survives as long as nobody renames an export. The data must stay identical: the same thirteen names, the ordinals 1 through 13 in the same order, and the same third values (4, 8, 4, 8, 4, 8, 16, 32, 4, 20, 8, 8, 16). The tests that iterate kExports should behave exactly as before. Nothing new needs pinning down; the check is that the existing test results don't change. The formatter config should still get a look, so the next run doesn't collapse the table again.